When a table is opened with shared access, the repairs made on open (record count, memo bit, dropped production-index link) are either kept only in memory or written over another process's newer header. This can lose a concurrent append's count or its autoincrement values. Header repairs on open should reach the file without clobbering what other openers wrote.

Today the opening code corrects the in-memory header and writes it back only when access is not shared. With shared access the fix stays in this process's copy, because writing the copy back would overwrite a header another process has since changed. I want one routine on the paged file that applies a repair callback correctly for each mode. In read-only mode it only patches the copy. Without sharing it repairs and writes. With sharing it takes the header page lock waiting, rereads the header, repairs the fresh bytes, writes them and unlocks. The callback must be written to recompute from whatever it finds, since it may run on a header that differs from the one first read.

A throw from ReadHeader, the callback or WriteHeader must still release page 0, so I catch, unlock and rethrow. The table-level caller, which replaces CheckRecordCount, decides whether a repair is needed at all. Under sharing it only raises the count, because a header counting more records than the file holds may be an append in progress. A test should open a shared table whose header count is low and check that the count on disk is raised. It should also check that a higher stored count is left alone, and that the page-0 lock is free after a repair that throws.